A handful of test sources and test helpers for the dice-expression code have drifted out of the project's formatter style. Column-aligned tables are misaligned, some long calls are wrapped by hand, short switch cases are split over two lines, and a using-list is out of order. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to match what the formatter emits, with no change to test behavior, so that later changes to them show only meaningful lines.

In this test file, the expected-order array of ExprKind values is laid out in columns, but the Dice and Paren cells are not padded to the width the formatter wants. The Row table of ModifierKind and takes_value pairs has the reverse problem: the first column is padded wider than needed. In build_count_destroy, the call that folds Add and Subtract into the chain is wrapped by hand after root, where the formatter would break after the assignment and keep the whole add_binary call on one line. None of this affects what the tests check. The order[i] comparison against i, the size assertion against kModifierKindCount, and the chain-building loop all stay the same.

I am only realigning whitespace and line breaks. I will not touch values or order. Moving a single enum entry in these tables would break the fixed-order checks, which are the whole point of the tests. I am not reworking the tables into loops or generated data either, because that would hide the layout the tests are meant to show. The companion files get the same treatment. The modifier_name string table is realigned. The one-line cases in expression_text are joined onto their case labels. The using-declarations are sorted so roll follows policy_with. Long RollCase initializers are exploded one field per line, and short ShapeCase and ErrorCase entries are packed together. One long expected string is split by the formatter mid-literal. Adjacent literal concatenation keeps the same text, but I should confirm the pieces still join to exactly the old string, with the space before 4 preserved.

For verification, the existing suites should pass unchanged. The fixed-order tests should still assert that the enum values run from 0 upward. The string-splitting check is the one place where a careless edit could alter an expectation. Running the formatter again afterward should leave the files untouched.